When a window closes while a background status sweep is still running, the sweep keeps going until every exchange in flight ends or times out. Cancelling only stops new exchanges, so a silent module can hold things up until its deadline. A sweep that nobody waits for should stop promptly instead, dropping what is in flight without reporting it.

Today sweepStatus takes an optional cancel flag. Once the flag is set, the loop calls sweep.cancel(), which stops new targets from starting, and then keeps calling runOnce until the sweep is idle. That is right for a caller who still wants the results of what already started. For Watch's background sweep the caller is gone, though, and waiting on a module that never answers only delays teardown until its deadline. I will move the loop into an internal runSweep that also takes an abandon flag, checked at the top of each pass. On that flag it breaks out and lets the StatusSweep destructor close the open exchanges, so none of them is ever reported. Because runOnce waits at most kPassWaitMs per pass, the check runs often enough. I will add sweepStatusUnlessAbandoned instead of overloading cancel, so existing callers keep their semantics.

The device operations need a backgroundSweep hook that Watch can call. A test row should reuse the cancel setup with the same targets "1923", two in flight, setting the flag after the first result. It should expect only the first target reported ("A---") and an early end near 10 ms, where the cancel row runs on to 300.